When the program is already running and I start it again with --screenshot, the running instance should take and save the window picture. Today the request is silently lost: on Windows nothing is saved and the later start still reports success. It should either be honoured or fail visibly with a non-zero exit code.

Today the Windows RunLaterStart only calls ForwardToRunningInstance with options.params and logs whether that worked. The message it sends carries the command line or a request to come to the front, but no picture request. options.screenshotFile is simply ignored, and the start returns as if it had done its job. On the other side, the shared request handling now answers a Screenshot verb. The other platform's later start sends one after the forwarded command line, with the path made absolute because the instance's working folder differs. The handler therefore needs more than a restore callback. TInstanceRequests now takes a window description that can both restore and save a picture, so here I pass app.WindowForRequests() instead of the RestoreAndRaise lambda. I still need to check that it provides a restore equivalent to the old one.

Extending the Windows message format is more work than this needs right now. So when a screenshot file is requested and another instance runs, I print to stderr that it cannot save that file for this start and return 1 before handing anything over. The comment should say why. The process test covers the handed-over case; on Windows it is worth checking that exit code 1 and the message appear and that the first instance keeps running.